When a Tencent video page's info has no video files, the article is quietly abandoned. No message box appears, and on the command line nothing says so. A user running "get" on such an address should be told it was not saved, as happens with other failures.

The "get" test for what could not be saved covers unreachable hosts, non-http addresses and addresses with no scheme. Each of those reports a reason. The Tencent case, where /getinfo answers with an empty "vl", is the one failure that gives no message box. The article command now writes it to the status line as "腾讯视频的信息中没有视频文件，这篇文章没有保存。" and keeps it as the command's failure text. Probably "get" reports from that failure state, so this case should now be reported like the rest. I want a test that pins that down.

I add a case to the table. It serves a v.qq.com page with an og:title and a vid, and it expects the reported text to contain "腾讯视频的信息中没有视频文件". I set the /getinfo answer once, before the loop, because the other cases never reach that service. I match only a fragment of the message, as the other cases do, so small changes to the wording elsewhere do not break this test.